A simulated gateway always caps a "pos-data" answer at a fixed 20000 texts. That number can't be changed per gateway, so clients that have to page through cut answers can't be tested against a small cap. The site file should let each gateway set its own cap.

Today GatewayHttp::servePosData passes the constant kMaxPosDataTexts (20000) to posTexts_.answer. The Simulator only builds the gateway, sets its streams and starts it. A test of the client that follows cut answers would need more than 20000 receipts in one range to hit the cut. A per-gateway setting keeps the fixture small. The site loader reads an optional "posDataCap" in the range 1 to 20000, with 20000 as the default. GatewayHttp keeps it in an atomic and exposes a setter, so a running gateway can take a new cap without a restart.

In the Simulator, startGroup sets the cap from group.first before setStreams and start, and moves the old constant's comment there. updateGateways sets it again when an existing group is reloaded, so an edited site file takes effect. Tests should check that an answer is cut at a small cap and says so, that the old 20000 behaviour holds when the field is absent, and that a reload changes the cap.